The settings test child can save prefs and a login in a separate process, but it cannot save or clear the auth token. That leaves no way to check, with a real process that may be killed partway, that a token and its expiry land together. Please add a child command that saves a given token at a chosen time and prints what reads back a second later, and one that clears the token.

Today the child program knows two commands. `prefs NAME TEXT` sets a preference and prints it back, and `login NAME SECRET` saves a login through `CredentialManager` and prints the name and secret read back. Anything else prints a usage line and exits with status 2. The new in-process test says the token and its expiry go into the hive in one write, because a kill between two writes once left a new token with the previous expiry. To test that across a kill, a harness probably needs a child it can start and stop that performs exactly the token save or the clear. The expiry depends on the current time, so the child has to take the time from the command line.

I'll add a small local `Clock` subclass whose `Now()` returns a settable value. I'll hand it to a `CredentialManager`, call `SaveAuthToken`, advance the clock by one second and print `GetAuthToken()`. Reading back a second later shows the token still holds just after the save. The time is parsed with `strtoll`, which needs `<cstdlib>`. The clear command needs no time, so it uses a default `CredentialManager` and calls `ClearAuthToken`. I'll check argument counts exactly, 4 for `token` and 2 for `clear-token`, and extend the usage text and the header comment. A harness test should pin down that the printed token matches the saved one, and that after a kill the hive holds either the old token with the old expiry or the new token with the new expiry, never a mix.